The function that runs the TEST statements has grown into one long chain of keyword checks. Each keyword (PRINT, ROWS, STORE, FETCH, HOLD, CONFIRM, ECHO, GETRESP, FORK, READBLOB, WRITEBLOB, EXIT, BADCODE) carries its whole body inline. The function is now hard to read and hard to extend, and a single statement cannot be looked at on its own. I want it restructured so that each test statement's behaviour is kept separate and the list of recognised keywords can be seen at a glance. What every statement does, accepts or rejects must stay exactly as it is today.

Today `run_test` is one function that tries `lx.keyword` against thirteen words in turn. The first match runs an inline block of parsing and evaluation, and if nothing matches it falls through to `set_error(out, TQL_E_SYNTAX)`. Every block either returns early with an error or finishes with `return`. No block shares local state with another; each reads only the `Mini`, the lexer, the `noeval` flag, the host and the outcome. Since the blocks are already independent, pulling them apart is safe.

I'll move each block into its own free function with one signature: `Mini *`, `Lexer &`, `bool noeval`, `TqlHost *`, `TqlOutcome *`. Then a static table will pair each keyword string with its function, and `run_test` becomes a loop over that table. It calls `lx.keyword(t.keyword)` and returns into the first handler that matches, keeping the same fall-through syntax error. A table beats a `switch` here because the keyword still has to be consumed through `lx.keyword`, which does the matching and advances the lexer. Keeping that call in one place means the lexer is used exactly as before. An alternative would be an if-chain that calls the new functions, but that keeps the repetition and puts the keyword list out of sight. The table makes that list the first thing a reader sees.

Order matters, because `lx.keyword` is tried in sequence and a keyword that is a prefix of another could change which one matches. The lexer probably matches whole words, but I won't depend on that. The table lists the keywords in exactly the order the chain checks them now, so whatever the lexer does, the first match stays the same. PRINT simply forwards to the existing `run_print` and ignores the extra parameters. EXIT and BADCODE take the full signature even though they don't read the lexer, so they can sit in the table.

I'm keeping each body as it is, quirks included. STORE checks `host` for null before calling `host->input`, but CONFIRM, ECHO, GETRESP, READBLOB and WRITEBLOB dereference `host` without that check. HOLD only reaches the host through `stopped`, which checks for null. That difference already exists, and changing it belongs to a separate decision. The lambdas in ROWS and FETCH capture `cols`, `n`, `m`, `from` and the shared counter by value or by pointer, just as they do now. Moving them into a function of their own doesn't change their lifetimes, because the closure is stored in `out->result.next_row` and nothing it captures refers to locals of `run_test`. FETCH captures the `Mini` pointer, so it still relies on `m` outliving the result, as it does today.

Nothing outside this file should need to change. `run_test` keeps its signature, and the new functions and the table can stay internal to the file. I'll check whether the surrounding code sits in an anonymous namespace or gives these names internal linkage some other way, so that names like `test_print` don't collide with anything else when linking.

Tests should confirm that behaviour is unchanged. That means:
- each keyword still dispatches, and an unknown second word still gives `TQL_E_SYNTAX`;
- trailing junk after each statement except EXIT and BADCODE still gives a syntax error;
- under `noeval`, STORE, HOLD, FORK, READBLOB, WRITEBLOB and EXIT still do nothing and BADCODE still yields raw code 0;
- ROWS and FETCH still stream the same rows;
- CONFIRM still sets `fifth` to the answer.

A round trip of STORE followed by FETCH is the most useful single check.